The main window's service commands (return visits, repairs, complaints, reminders) are wired in by handing the main window to a registration routine. That ties them to TFrm_Main. Repair commands live in a separate place from the other service commands. The editors also open even when there is no current customer or record to work on. I want the service commands to work as plain entries of the central command table, independent of the main window class. The editors should open only when they have something to act on, and repair deletion should be available beside visit and complaint deletion.

Today RegisterServiceCommands takes a TFrm_Main and installs handlers on it through setCommandHandler. Its editor template builds the dialog with the main window as parent and opens it unconditionally. The main window also keeps its own rightsTable that maps rights positions to command names. Command wiring is spread across several places that all know about TFrm_Main. The central command file is becoming one static CommandTable of CommandInfo entries, each carrying a name, caption, shortcut, rights position and a handler taking a QVariant. So I am turning the service header into a ServiceCommands namespace of free functions with that signature. This covers add, edit, delete and search for visits, repairs and complaints, plus the two reminders. The repair commands (AddSchedule, EditSchedule, DelSchedule, Searchwx) move in here, so RepairCommands probably goes away and its include is dropped.

The functions reach the main widget through Shell::instance() rather than a passed-in pointer, and they tolerate a missing shell. The editor helper returns early unless the relevant query has a current row: Qry_Cust in add mode, the record's own query in edit mode. The deletions move onto a shared DeleteCurrentRecord with an ownership rule. Visits keep the owner-unless-administrator check on F_User and the same messages. Repairs get their own rule, and complaints still have no ownership check. Tests should pin that an editor does not open on an empty or closed query. They should also check that a non-owner cannot delete someone else's visit, and that declining the confirmation leaves the record in place.